When cvlctl rejects a settings file, or cannot read or write one, it also prints "Run 'cvlctl --help' for usage." That hint helps with a bad command line but misleads when the file is at fault. Content and file errors should print as one line, still exiting with status 1.

Today one exception, EUsage, covers two different failures. One is a malformed command line, such as read-config not getting exactly one FILE. The other is a problem with a file: it cannot be read, it is not one JSON object, it lacks keys, or it holds a value the launcher would not accept, including a non-Latin-1 character caught by RequireLatin1. The catch of EUsage in RunCvlCtl prints the message and then the usage hint, so file errors come out as two lines with advice that does not fit. Dropping the hint from the existing catch would lose it for real usage mistakes. So I will split the cases: EUsage stays for argument errors, and a sibling exception, EBadInput, covers file content and unreadable or unwritable files. It gets its own catch that prints one line and returns 1.

Every throw about file content or file access has to move over. That covers RequireLatin1 and its comment, the "cannot read" checks in read-config and make-info, and the settings validators. Argument-parsing throws stay as EUsage. The write-failure path, and any other command that reads files, probably needs a check too. A test should pin down that make-info rejections give status 1, name the key, write no output file, and leave exactly one newline in stderr.